The HTTP layer's enums, such as the request method enum, the transport error stage, and the body and check kinds in the guild and group operation tables, use bare PascalCase enumerators like Get, Post, Send and None. Every other constant in the project is k-prefixed: kBot, kTokenPath, kErrTransport, kOps. This mix makes the code harder to read and likely trips the naming checks. I want all enumerators to follow the k-prefixed convention, with the tests updated to match. Nothing observable may change: the same methods, wire strings, error stages and request bodies.

Today `HttpMethod` is declared as `{ Get, Post, Put, Patch, Delete }`, and `HttpError::Stage` as `{ Send, Read }`. The operation tables define local `Body` and `Check` enums with values like `None`, `Payload`, `Approval`, `GroupOpenid` and `OpAddDel`. Constants around them use a `k` prefix, including `kGuild`, `kChannel`, `kPage` and the `kOps` tables themselves. So the enumerators are the odd ones out. This is probably what an identifier-naming check flags. It is purely a naming problem: the values, their order and their `std::uint8_t` underlying type carry the meaning, not the spelling.

I could silence the check for enums, or add k-prefixed aliases next to the old names. I prefer a straight rename. Aliases would leave two spellings for every method. Also, the op tables do `using enum HttpMethod` and `using enum Check`, so both spellings would come into scope and the tables would still read inconsistently. Exempting enums would keep the project-wide convention split in two. The rename is mechanical and the compiler finds every use, so a missed site is a build error, not a silent bug.

Some details need care. `method_name` switches over every `HttpMethod` value and falls back to "GET". I must rename every case label but keep each mapping exactly: kGet to "GET", kPost to "POST", and so on. The send path treats GET and DELETE as methods that send no body unless given one. It gives the other methods an empty body, uses HTTPGET for GET, POST for POST, and a custom request string otherwise. Those comparisons simply switch to the new names. The `HttpRequest` default stays the GET value and the `HttpError` default stays the Send stage. The transport still reports kRead when a status arrived and kSend otherwise.

With `using enum`, the new names enter the same scope as the table's other k-constants. I need to check that no enumerator name such as kGroupOpenid or kMemberOpenids collides with an existing constant like `kGroup` or `kPage`. They differ as written, but I should confirm no helper in those files already uses one of the new names. In the guild table's `Body` enum I should also check the entries after `kPermission`, such as `RoleChannel`, `Mute` and `MemberPages`. That way I know whether every enumerator there follows the same convention before I finish.

Beyond the enum declarations, every consumer changes. That covers the HTTP client, both op tables, and whatever builds `HttpError` values or branches on `Stage`. It also covers the tests that pass methods to `openapi_request` and `call_openapi_json`. I should search the whole project for `HttpMethod::`, `Stage::` and the bare enumerator spellings used under `using enum`, since those last ones do not carry the enum's name.

The existing tests already pin the behaviour that matters, and they need only the new spellings. The table-driven test pairs each `HttpMethod` with its expected wire name, "GET", "POST", "DELETE", "PATCH" or "PUT", along with path, query and body. That pairing is what shows the rename did not change any mapping. The reply-body, 401-retry, unknown-bot, hung-server and token-error tests keep checking that status codes, error codes and messages are unchanged. I would not add new assertions. A successful build plus an unchanged pass is the evidence this change needs.